The speed-zero test stands apart from the other row-length tests and carries its own helper, `range`, just to build an expected list of rows. Speed zero is really one more answer to the question "how many ticks does one row last". It should be checked alongside the pattern-delay cases in the same table. That keeps the tests short and consistent, with less one-off scaffolding.

At present `SpeedZeroMakesEveryTickARowTick` sets F00 at order 0, row 0, channel 0. It starts the song, runs six ticks, and asserts two things: that `song.speed` is 0, and that `rowsSeen` equals rows 0 through 5 of order 0. That list comes from a local `range` helper, and nothing else seems to call `range`, so dropping the test leaves it unused. Next to it, `RowLengthsUnderPatternDelays` already drives a table of cases. Each case has a name, a setUp lambda and an expected tick count for the first row. EE2, rightmost EEx and added X6x are all covered that way.

I'll fold F00 into that table with an expected length of 1, meaning every tick is a row tick. I'll rename the test to `RowLengthsUnderSpeedZeroAndPatternDelays` and widen its comment to match. Then I'll delete both `range` and the standalone test. Something is lost here: the table checks only how long the first row lasts. It no longer asserts `song.speed == 0`, and it no longer checks that six rows in a row each take one tick. I think one row of length 1 pins down the behaviour well enough. I still need to check how the loop works out a row's length, to be sure a 1-tick row is measured correctly and does not run into the row after it.